The program's icon, base folder and error reporting live as free-standing globals in the platform layer, so platform code knows about the application and tests have to patch process-wide setters. The app should supply these services itself. Tests and benchmarks should then be able to swap them cleanly.

Today the platform layer's Application header owns ApplicationIcon(), SetBaseFolder() and SetErrorReporter(). The main form installs a reporter that routes errors into ldMessageBox and clears it in its destructor. Every dialog, and the dialog-memory test, asks ApplicationIcon() for the icon. That couples the generic layer to program details. It also makes the reporter's lifetime depend on one form. I am moving these into an app-side services object that TApplication receives at construction, so the main form no longer sets or clears a reporter. Callers then use ProgramIcon() from app/Program.h, and tests set Services().BaseFolder directly.

Every benchmark main now has to build a TProgramServices before TApplication. The undo test swaps ReportError through a test services helper and restores ShowProgramError afterwards. The dialog-memory test should still pin down that ProgramIcon() gives the same cacheKey on every call and a non-null 32×32 pixmap, so the icon is still built once and shared.